The catalogue coverage test catches a text that is never looked up only when the canvas paints it. Anything a window holds but does not paint during the run still escapes the check: a window title, a control's tooltip hint, a caption on a control that is hidden, the tooltip a window gives when the pointer rests on it (the About window has one), and the tray icon's tip. Such texts stay in English in every language and nothing fails. The test should also read what the windows hold, at every dialog and at the end, and name each held text that no lookup gave.

Today the coverage test shows everything twice. The first pass meets every text. Then it builds a marked language inline, translating each met original into itself between kMarkOpen and kMarkClose. The second pass collects every string the TextPainted hook reports, and UnmarkedTexts names the pieces that stand outside the marks. That covers only painted text. A title, a hint, or a tooltip that only appears after the pointer rests on a window is never painted in the run, so an untranslated one slips through. I want a second set, `held`, filled by reading the windows directly and checked with the same UnmarkedTexts.

For the reading I'll write CollectHeldTexts. It walks display.Stack() and keeps each window's Title(). When a window's handler is a tvirtualform, it walks the form's RootPage and keeps every control's GetCaption() and Behaviour().hint, whether the control is visible or not. For each window that is Showing, it moves the mouse to the middle of the window's ScreenBounds, so a window that sets its tooltip in OnMouseMove does so, and then it reads TooltipSlot's Text(). Last it keeps the display's TrayTip(). Hot-letter ampersands come off the way painting removes them: a single & disappears and && becomes &. Empty strings are skipped. Help lines stay out, because the help bar looks them up as it shows them and its painting is already checked.

On timing: reading at the end of ShowEverything alone would miss the dialogs, which are gone by then. The fixture already has a canceller with an OnScreen callback that runs while each dialog is up, so SetUp assigns OnScreen to call CollectHeldTexts. I also call it by hand while the About window is up, before splash->Close(), and once after ShowEveryReportAndError. The second pass must clear `held` first, or texts from the unmarked first pass would show up as unmarked.

The marked-language loop now has a second user, a focused test, so I'll pull it out into SpeakMarked(). It returns the count of met texts, and 0 when there is no multilingual table. The main test keeps its ASSERT_GT(met, 600). It also gets a floor of EXPECT_GT(held.size(), 150u), so a collector that quietly reads nothing can't pass. Since the test now also checks what windows hold, I'll rename it to EveryTextTheScreenShowsOrAWindowHoldsWasLookedUp. One risk is that moving the mouse disturbs a dialog the canceller is about to dismiss. It probably doesn't, but the walk should be watched for that.

The new unit test must show that the collector names exactly the planted texts and none of the looked-up ones. It runs the looked-up strings through Translate, calls SpeakMarked, and then builds:
- a form titled with a translated caption, holding a child with a translated "&Apply" caption and hint;
- a second child with a planted caption and a planted hint;
- a TipWindow, a small splash window that sets a tooltip on mouse move, with a translated tip, and a second TipWindow with a planted tip;
- a second form with a planted title.

Each TipWindow has to tell the tooltip to Forget its window on destruction, so no dangling pointer is left in the tooltip. The looked-up TipWindow is moved so the two don't overlap and each gets its own middle point.

The expectation is the sorted vector of the four planted strings. That pins down several things at once: the ampersand is stripped (so "Apply" counts as marked), a hint that is never painted is read, a tooltip that exists only when the pointer rests is read, and a form's title is read.